Rendering a large gateway reply into tool text, such as a big neighbor graph or a long entry-point list, runs on the same executor that serves the session. While that rendering runs, the session and any connection sharing that executor stall. Large answers should be rendered without holding up the serving executor, so other requests keep flowing.

Right now handle_graph returns graph_answer(*reply) directly. handle_graph_entry_points likewise calls entry_points_answer inline on the coroutine's own executor. For a big reply that formatting is CPU work done on the session's thread. The other tool handlers (skills, hydrate, recall, preflight) are moving to the gateway's render, which takes ownership of the reply and a callable over a GatewayReply. The gateway probably decides whether to hand the work to another worker executor, using the workers the server is now built with. The graph handlers should follow the same pattern. Routing through gateway.render keeps the offload choice in one place instead of each handler calling run_heavy and checking sizes itself.

The reply is moved into render, and the callable may run elsewhere, so it must not borrow from the coroutine frame. For entry points I capture kind and query by value in the lambda rather than referencing params. graph_answer already takes a GatewayReply, so it can be passed directly. Error replies still return early as before. A test should check that a small reply renders to the same text as before. It should also check that a large graph reply, with workers configured, produces identical output.